The accrual listing ("Лапша") of every employee prints badly. A pay strip that crosses the row limit gets split over two sheets, so its title and its net pay ("К выдаче") end up on different pages. The page break only comes after the strip that overflowed, and the printed sheets do not match the breaks the page asks for. What I want is for every strip to land whole on one sheet, and for every sheet to begin with a strip. This must hold upright for the payroll clerk and across the sheet in every other workplace. Clerks read and cut these strips per employee.

Today the strips go through npaymar::StripPager. Each strip is counted by its rows, and a short one is padded with a trailing `<br>` that counts as one more row. The existing test shows the flaw. After a strip of 30 rows brings the count from 34 to 64, the pager appends kPayrollPageBreak at the end of that strip and resets the count to 0. Likewise, 51 rows reach 56, and the next 5 rows trigger a break after themselves. So the strip that overfills the sheet is written first and broken after. On paper it runs over the sheet's end, and the break then lands wherever that strip ended.

The pager should decide before writing a strip. If the strip's rows, including padding, would push the count past the sheet's capacity, the break goes in front of the strip and the count restarts at that strip's own size. A strip that fills the sheet exactly does not break. Each strip carries at most one break, and only at its start. The capacity should come in through the constructor rather than staying a fixed 56. A sheet upright and a sheet across probably hold different numbers of rows. The unit test should fix one capacity, 48, and walk through these strips: 3 padded to 4, 30 making 34, 30 breaking before and counting 30, 4 padded making 35, 13 making exactly 48, then 4 padded breaking before and counting 5.

I could instead keep the trailing break and only tune the limit, but then the crossing strip is always split. That is the whole complaint. Putting the break before the strip is the only way the rule "no strip split" follows from the counting alone.

There are edge cases. The first strip must never get a leading break, since there is nothing before it to end. A single strip longer than a whole sheet can only start a fresh sheet; it cannot be helped further. Padding has to be counted before the fit check, or a padded short strip could tip a full sheet over. The rows the pager counts also have to match what the layout really puts on A4. I still need to check how the sheet layout treats tables written back to back. If the empty block Qt places between two tables binds them into one span, the layout could cut a strip anyway, regardless of where the breaks are. That probably needs its own fix and test in the layout code. The test should be renamed to say strips start a sheet they would overfill, rather than break after fifty-six.

Beyond the unit test, I want an end-to-end check in the employee forms tests. It will list at least 20 employees from PrnLapshaView and give each between one and eleven accruals and as many deductions in paymar_nuz. Then it runs the report twice: once with the ПАЙМАР workplace and once with any other, restoring g_lARM afterwards. Each run is laid out on a high-resolution PDF printer with appcore::LayOutOnSheet.

The test should pin down several things. Landscape must be true exactly when the workplace is not payroll, and there must be at least three sheets. For every block starting with "Таб.№", I record its sheet and count one strip there. Every "К выдаче" must fall on the same sheet as the title before it, and the number of whole strips must equal the number of employees. Every sheet must hold at least one strip title. Finally, the sheet count must equal the number of page-break-before:always in the page HTML plus one, so that no sheet is left short before a break.